The command-line tool misbehaves on unusual files. A file name with a byte that is not valid UTF-8 gets read or written under a different name. A named pipe makes it wait, and a device such as /dev/zero makes it read forever. Under a file-size limit the process is killed by the signal instead of reporting the failure. An empty name is not clearly refused. Each of these cases should end with a clear German message on stderr, exit code 1 and nothing on stdout. No file should be created or changed under any name.

Today the CLI tests cover normal inputs, printing and a missing target. They do not cover file names or file kinds that the operating system allows but the program cannot handle well. The cases I have in mind probably go wrong inside the tool, not in the book format. A path is turned into a QString, and any byte that is not UTF-8 becomes U+FFFD. The tool then opens or creates a file under that changed name. Opening a FIFO blocks until a writer shows up. Reading a character device has no end. When RLIMIT_FSIZE is exceeded, the kernel sends SIGXFSZ, which ends the process before any message is printed.

The wanted behaviour is one rule for all three commands that take paths: show, convert and export with --ordner. A name that is not UTF-8 is refused before anything is read or written. The message names the path with the replacement character and asks the user to rename the file. An empty name gets "Es ist kein Dateiname angegeben." Only regular files are read, and they are read once. Anything else gets the usual "kann nicht gelesen werden" message plus the line "Sie ist keine gewöhnliche Datei." A failed write reports "kann nicht geschrieben werden". The program code that does this still needs its own look. Here I am pinning the outcome in the test.

Each test row is a small /bin/sh script, not a direct QProcess call. QProcess takes its arguments as QString, so it cannot pass a raw 0xFF byte. Printf inside the shell can. The shell also gives me mkfifo, mkdir and ulimit -f for the setup. The script sees the tool as $CLI and the folder as $DIR. LC_ALL is set to de_DE.UTF-8 so that name decoding is stable from run to run. The expected message uses %1 for the folder, and I replace it before comparing.

The fixture writes gut.qor large enough to pass the 512 bytes that "ulimit -f 1" allows, so the convert has to fail while writing. It also creates ein\xFF.qor through plain open and write, building the path from QFile::encodeName of the folder plus the raw bytes. That needs fcntl.h and unistd.h. Going through QFile with a QString name would not give the invalid byte.

The checks are exact. The exit status must be NormalExit, which catches a death by signal. Stderr must equal the message, the exit code must be 1, and stdout must be empty. A 30-second wait guards against a pipe that blocks. Finally I list the folder before and after and compare the two. The FIFO rohr.qor and the folder ex\uFFFD are made by the script itself, so I remove them from the second list first. Any other new entry, whether under the intended name or a mangled one, fails the test.

Some edges matter. The folder listing decodes the invalid name lossily, but it does so the same way both times, so the comparison still holds. /dev/zero lies outside the folder and its message uses the absolute path as given. For the export row, mkdir and the tool are joined with &&, so a failed mkdir also shows up as a mismatch rather than passing unnoticed.